The editor can only open an item through its Load dialog and always reads the name list from "Data.txt" in the working directory. Users want to name an item file on the command line or drop one onto the window, and to choose another name list with --names FILE. Such a load should behave as if the file had been picked in the dialog, with errors shown the same way.

Today TForm1's constructor takes only a parent, and FormCreate reads the name list from the fixed nameListFileName. loadItem already exists for loads that skip the dialog. It reads the item and then resets the open dialog to "*.mgi", but only if OpenDialog1 has been built, so an item that fails to load leaves no trace in the dialog. I give the constructor a name-list path that defaults to the old file name and store it, so FormCreate reads whatever startup asks for and existing callers keep working. I move loadItem's declaration beside the Load handlers and rewrite its comment, since it now serves the command line and drops.

For loadItem to count as a pick, it should build the dialog through openDialog() and set the path as the dialog's file name before reading. A failed read then leaves that name for the next Load, and a good one resets it to the initial name as before. Because the dialog now always exists after that first call, the null check can go. The drop handler and the queued startup load both run loadItem under ErrorDisplay::guard. Tests should pin down several things: the dialog keeps the failing path after a bad load, it shows "*.mgi" after a good load, a drop reaches loadItem, and a custom names file is the one that gets read.